The check for whether a database file has the short-word index (the dw_post_pairs table) is written out as the same raw SQL probe in two places: history setup and the catch-up pass. It should live in one place, so the two can never drift apart and any future caller asks the question the same way.

Today PrepareHistory decides whether the pairs table already existed by running "SELECT 1 FROM dw_post_pairs LIMIT 0" and checking Ok(). That decides whether kTuneIndexes must run before search_index counts as set up. CatchUpHistory repeats the identical query to choose whether to fill pairs. The table name and the probe are duplicated. Files from an older version, or built against a SQLite without full-text search, lack the table, so both sites rely on the probe failing quietly.

I'll add HasShortWordIndex(Database&) next to PrepareHistory and declare it in post_history.h with a comment naming the two cases where the table is missing. The catch-up file then includes that header and calls the helper. A per-database cached flag would be tempting, but the probe is cheap, and PrepareHistory creates the index right after checking. A cached value could go stale, so I query each time. A test should pin down false on a fresh file, true once kCreateSearchIndex succeeds, and unchanged setup results.